The core-loss resistance search currently trims its settling and measuring window so that both end before any transient table of the line or the control first moves off its start value. On a design whose line drops out a millisecond in, that can shrink the settling to nothing and the measure to a single period, so the figure the search relies on comes from too little of the run. The trials should settle and measure over their full usual lengths again, and a small transformer loss on such a design should be taken rather than refused.

Today `SettleAndMeasure` starts with a measure of the longer of `loop_parts::SourceCyclePeriods()` and `kMeasurePeriods`, and a settle of `kSettlePeriods`. It then asks `FirstTableChange` for the earliest time that the line offset or magnitude table, or the VEA reference, error-injection or current-injection table (each only when switched on), leaves its first magnitude. When such a time exists, it works out how many whole periods remain from `step.time` and shrinks the measure to fit, down to one period, and the settle to whatever is left, down to zero. That guard was written for a drop-out a millisecond in. But every trial already starts from the operating point, with the state reset through `StartAtOperatingPoint`, rather than running on from the last trial. The guard was aimed at the trials' clock running into the drop-out, and that no longer happens.

The guard now does more harm than good. Near an early table change it cuts the window so far that c comes from one period with no settling, probably well off the true figure. A root search built on that c can reject a loss that is within reach. So I am removing the trimming and keeping the measure and settle as the plain constants they were computed from. I am not bounding the window some other way, such as by a floor, because the reset to the operating point already removes the reason for the bound.

With the trimming gone, `FirstTableChange` has no callers, so I delete it. The `<cmath>` include only served the trimming's `std::floor` call, so it goes too. The function comment above `SettleAndMeasure` must stop claiming that both parts end before a table moves. The design notes elsewhere that told the same story need to say instead that trials restart from the operating point, and what went wrong when they ran on.

A test should run `line_dropout` in the steady-state kind with a 0.2 W transformer loss over 90 periods. It should check that the run completes, that there are no messages, and that the shunt takes 0.2 W within 3 %. The existing choke and loop tests should keep passing, since designs without a table change never reached the trimming branch.